Both the TCP and the serial-line recorder connections run their own copy of the archive/journal transfer's timed retries. Each decides which request to send when a retry comes due, and each guards against overlapping retries in its own way. The two copies can drift apart and neither can be tested without a live line. The transfer events also do not say which recorder they come from. I want the service session to own this policy: which request each step sends, what a retry asks for, and one pending retry at a time. Every event should carry the recorder's id.

Today the session's arm simply forwards to the armRequestTimer hook with a delay and a TRequest_cmd, every time a reply asks for it. What happens when that delay runs out lives in the owners. TTCPThread and TRS_Thread each have an armRequestTimer of their own, and on the serial line the retry is a single line deadline numbered 3, shared by every device on the port. The session's report hooks (onReciveError, onReciveFile, onReciveRanges taking a pointer, and so on) take no recorder id. So each owner has to remember whose transfer it is and rebind events per thread.

The cause is that the transfer's policy is split. The session knows the protocol: which reply means "not ready yet, ask again", and which request follows "ranges prepared". The owners decide the request on the retry and whether a second retry may start while one is pending. I want that whole decision in the session. Owners should supply only a clock. That means a startRequestTimer hook, which their loop turns into a deadline (FLoop.arm on TCP, a per-slot timer on the serial line), and a call back into the session's requestTimerFired when it expires.

I am not giving the session a QTimer of its own. Both owners already run their own event loops and deadline machinery, and the session runs on the line's thread under whatever locking the owner uses. Keeping the clock in the owner means no new thread affinity issues. Keeping the policy in the session means it can be tested with plain function hooks.

Several things follow from this. The session keeps a pending flag and the cmd that armed it. While the flag is set, further arm calls are dropped. When the timer fires, the flag clears and the session queues the request for that cmd through queueRequest. For the owner's own steps, static helpers map a cmd to the range-prepare, build and cancel requests, returning 0 for any cmd that has no such step, for example cmd_ARCHIVE_DATA, which only the timer uses. The report hooks move into an events struct whose callbacks take the device id and a const reference to the ranges. That lets the TCP owner forward through its recorder events and the serial owner defer them until its lock is released. On the serial line the retry deadline becomes per slot, so two devices no longer share one timer. Both owners' old armRequestTimer code goes away, and the owner-side rebinding of transfer events needs another look.

In the test rig, the hooks need the new signatures, and the timer needs to be modelled the way the wire works. Starting the timer marks it pending. The next fed reply first fires the timer, with the resulting request recorded separately as "fired", and then parses. That keeps the existing transfer tests honest about ordering without mixing timer requests into the replies' own queue.

A new test should pin down the step mapping for each cmd, including the zeros. For each reply that arms a retry it should check the arming itself: ranges prepared, an empty range list, journal time prepared, a journal with no interval yet, archive not ready, journal not ready. Each must arm exactly once with the 1000 ms delay and the expected cmd, even when the reply comes twice. Pending should read true until firing and false after. Firing should queue exactly the expected request. Another reply after firing should arm a second timer.